The tree-identifier helpers (kTreeIdField, treeIdAt, mayGiveTreeId, newTreeId, isWellFormedTreeId) must be written with their full talvane::collection:: prefix at every use, in the document class, the command-line tools, the sample data and many tests. Neighbouring names such as kJournalField and CBonsaiData need no prefix. The tree-id names should be usable the same way, without the prefix, so that code and tests read consistently and stay short.

Today every caller spells out talvane::collection:: before the tree-id field and its helpers. In this test file that happens in trees(), in the passport import writer and in the phone writer. Lines like the one building care.treeRef run long, and they differ from the unqualified kJournalField and CBonsaiData::Name around them. I want these names reachable unqualified from everywhere that already sees the collection header. That means bringing them into the same scope the other field names live in. Whether that is done by moving the declarations or by a using-declaration in the header still needs a look. I prefer that over a using-directive in each file, because that would have to be repeated in every file and would pull the whole namespace in. Qualified uses should probably keep working, so later code can still use the full prefix.

Every call site has to drop the prefix at once: ensureTreeId, treeIdGivenIfMissing and printTimeline, the sample-data makeEntry, and the passport, lock, timeline, sharing and server tests. Before that, I need to check that no other treeIdAt or kTreeIdField in scope becomes ambiguous. Behaviour does not change. The existing tests, which check ids with isWellFormedTreeId and compare treeIdAt results, should build and pass unchanged, and that is what pins the change down.